Nothing checks, from start to finish, what the meters actually look like when the program runs with no settings file. The built-in defaults are each meter's place and size, window style, colours, bar width, sampling period, scales and lines. Any of them could drift without a test noticing, because today's tests set values directly or work on one meter in isolation. I want a program-level test that starts with no settings file and feeds known device figures. It should check the pixels each meter draws and where each window sits, both before and after the screen turns to landscape.

The existing WinMainTest cases cover starting, toggling off with a second start, and settings-file overrides such as the Tray taskbar case with RAS_Enable and NDIS_WindowLeft. None of them looks at what a meter draws under the defaults. The defaults are spread across the CPU, RAS and NDIS meters, so a wrong default colour, scale or position would only be caught by looking at the rendered window. I'll add a test that runs the real program loop, lets the meters sample, and then reads each window's rectangle and style, and its pixels through host::wm::WindowPixels.

The inputs need to produce bar heights I can state exactly. The CPU side gets idle_percent 75, which is 25 % load. Memory load_percent is 50, so free memory is 50 %, the middle of the 25..75 band, and its white line should land on a predictable row. For the connection meters, I set the modem and network Count values to 1 and RFStrength to 6. I add one GPRS RAS connection and one WLAN1 NIC with link_speed 110000, which is 11 Mbit/s and the top of the graph. The first good sample only takes the counters, as the RAS meter tests already note. So I wait one period, bump each direction by 4000 bytes and 32 packets, and wait another 2000 ms. Over 2000 ms, 4000 bytes is 16000 bit/s, which is 50 % of 32 kbit/s and 25 % of 64. The same holds for 32 packets against the 32 and 64 packet-per-second scales. That gives the same column for RAS and NDIS, so one loop can check both.

The expectations follow. The CPU meter should be visible, a pop-up rather than a child, 32x18 at (396, 30). With a one-pixel bar and two ticks, only columns 30 and 31 carry bars. Rows 0 to 13 are black except the white memory line at row 9. Row 17 is the gradient's green foot, RGB(28,255,0), and row 14 must differ from it, which proves there is a gradient. Column 29 stays entirely black. The connection meters are 16x18 at (394, 30). Their last column reads from the top: one white row for the signal or link-speed line, eight dark blue rows, five red rows and four cyan rows. That shows the transmit bar in red behind the receive bar in cyan. Column 13 stays all dark blue, which pins down the bar width there.

For the turn, I'll set the screen to 640x480 and broadcast WM_SETTINGCHANGE with SETTINGCHANGE_RESET, then read the rectangles again. The CPU meter should move to left 608 with top still 30, and the RAS meter to left 624. Those are the screen width less each meter's width, so the landscape places are held inside the screen. I capture these inside the scheduled callback, before SecondStartLater ends the run, because the windows are gone after Run returns 0.

I compare whole columns rather than single pixels, so a shifted bar or an extra row fails loudly. The column and rows helpers build the expected runs compactly. The ASSERTs on width and height guard the column reads.

Alongside this, the shared test pieces are moving to named values: the meter titles, the dialog class, and the phone-library key and signal-strength value. The RAS meter test now sets RFStrength and the modem count through the registry instead of assigning globals, which matches how this test drives the program. The transmittedRate comparisons there change from DWORD to LONG, and I should check that this test's expectations agree with that type.